The AI's edit_sheet tool has to respect sheets that another kept part of the file names in a place saving cannot update, such as a pivot cache definition. Renaming or deleting such a sheet would leave that part pointing at a sheet that no longer exists. The tool should refuse, change nothing, and give the model the same plain explanation the user sees in the dialogs. Moving the sheet, or a "rename" that keeps the same name, should still work.

The session now refuses renameSheet and deleteSheet for a sheet it reports as locked, and the rename and delete dialogs show why. The edit_sheet tool probably goes through those same session calls. If so, the refusal reaches it as an exception, and it still needs a look whether the tool turns that into the "error: …" text the model reads or lets it escape. I want the tool to reuse the session's check and its wording instead of keeping a second copy of the rule. That way the AI and the user see the same sentence: "“Work” can't be renamed because another part of the file (…) points at its cells…", or "can't be deleted" for a delete.

The tricky case is one call that both renames and moves. The refusal has to leave the whole request undone, so the move must not go through without the rename. The test therefore checks that the workbook is unchanged after both refused calls. A rename to " Work " trims to the sheet's current name, so nothing is really renamed and nothing should be refused. The move then happens, and the reply lists Work first. In the test I install the session's lock hook so that it reports a pivot cache part for every sheet. I then pin down the exact refusal text for rename-plus-move and for delete, the unchanged workbook, and the trimmed no-op rename that still moves the sheet.